The edit-data class and the files that implement it still use PascalCase names for parameters and locals, such as ItemNo, FullReformat, Tag and Item, copied from the Delphi conventions. That makes them look exactly like the class's own fields (Style, Options, Flags, Color) and its methods, so a reader cannot tell at a glance whether a name is a member or an argument. In code like SetOptions(Value) { Options = Value; } the two sides blur together. Parameters and locals across this class should follow the project's lowerCamelCase convention, with no change in behaviour.

Most declarations in this header name their parameters the Pascal way: ItemNo, FirstItemNo, ParaNo, StyleNo, SameAsPrev, BR, FullReformat, and so on. The class also has PascalCase data members (Style, Options, Flags, Color, Host, UndoDest, CharPos, DocumentMinWidth) and PascalCase methods. The inline bodies show the clash most plainly: SetOptions takes Value and assigns it to Options, SetFlags does the same with Flags, and SetCursor passes Cursor to Host->SetCursor. In the .cpp files a local such as Item sits right next to the member Items, and Source or Text read like fields. None of this is a bug. It is a readability problem, and it is inconsistent with the lowerCamelCase locals (d, dli, cp, i) that the helper code already uses.

I will rename only parameters and locals to lowerCamelCase. Member fields, method names, the "FName" private members and the types stay as they are, because renaming those would reach into every caller and base class and would turn a cosmetic pass into an API change. Acronym parameters become plain lowercase words: BR becomes br, DIOffs becomes diOffs, FirstDI becomes firstDi. That keeps them from reading as constants. VAlign becomes vAlign. Keyword-like names need a check. shift, ctrl, right, force and list are fine as identifiers. So is br, and so is count, which appears as a local and a parameter in the .cpp helpers.

Inside the class body these names cannot change semantics: a parameter name in a declaration has no effect, and in the inline bodies the renamed parameter still shadows nothing. The one risk is in the implementation files. A new lowercase name could collide with an existing lowercase local or a file-scope helper, or a PascalCase member could have been shadowed on purpose before. A rename that misses one use would then silently bind to a member. Take Style: if a parameter called style were introduced, it would start shadowing the member Style only if the case matched, and it does not. Likewise, after renaming, text versus Text and item versus Items stay distinct. Even so, I need to go through every .cpp that implements these methods, and the anonymous-namespace helpers such as EraseEntries, OpenEntries, WidthChangeNeedsFull, MakeRecord, CaretPosInItem and IsEmptyText, so that each body is renamed together with its signature.

Overrides keep their signatures apart from parameter names, so override still matches the base. The base class declarations may keep their own names, and that is legal C++. I can align them later.

Comments that refer to parameters in PascalCase, such as "Takes Item", "Count -1: to the end", "ItemNo -1: the document's end" and "Index 1 .. length + 1", now describe names that no longer exist. I'll probably leave them for now, since they still read as descriptions of the argument, but it is worth a follow-up so the docs match.

No behaviour changes, so the existing undo, insert, delete and caret tests should all pass unchanged. The useful check is a full build with shadowing warnings turned on, to make sure no renamed local now hides a member or another local. After that, a run of the edit tests should cover the undo round-trips and the FullReformat out-parameter paths, to confirm that no reference was missed and that no out-parameter now writes to a different variable.